The rules for whether unused asset files get deleted live inside the function that also writes report lines and deletes files. That makes them hard to test or reuse without touching the filesystem. The hold-everything cases and the per-file keep-if-referenced check should be computable on their own, with the cleanup's visible behaviour and messages unchanged.

Today `DeleteUnreferenced` decides and acts in one pass. It first holds everything back if `refs.firstUnread` is set, printing the held-back line and each path. Next, if `refs.anyDynamic` is set, it logs an info message and lists the paths. Otherwise it loops over `unused` and skips any path that `refs.staticValues.matches` hits. None of that can be checked without a `ScanContext` and real files. I'm moving the decision into a pure `PlanDeletion(unused, refs)` next to `AddStorageReferences`. It returns a `DeletionPlan` that carries a `hold` reason and a per-index `referenced` vector. Reporting and deletion stay in `DeleteUnreferenced`, which branches on `plan.hold` and asks `plan.mayDelete(i)` for each index.

The unread check must still win over the dynamic one, because text that was never read can't be ruled out. So it is tested first, and the comment moves with it. The loop now runs by index so it lines up with the plan's vector. The `DeletionPlan` declaration and `mayDelete` probably need adding to the shared header, and I still need to check that `mayDelete` is simply the negation of `referenced[i]`. Tests should pin down three things: unread beats dynamic, dynamic holds everything, and statically matched paths are marked referenced, including an empty list.